The source is formatted by hand and inconsistently. Some statements run past the column limit while others wrap early, namespace-closing comments are spaced differently, and short functions are spread over several lines. The code should follow one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In StagedFile::place, the mode expression that picks the target's existing permissions (st_mode masked with 07777) or falls back to NewFileMode() is wrapped after the first branch. The continuation is aligned far to the right. The other files have the same problem: argument lists are broken early, short one-line functions are expanded, "} // namespace" uses one space, and lambdas inside initializers are indented oddly. The fix is a whitespace-only reflow to a single style with a wider line limit. Here that means breaking after the '=' and keeping the whole conditional on one continuation line.

Nothing semantic moves. The stat call, the 07777 mask, the fallback and the chmod error path all stay as they are. I am not touching strings such as the Chinese error messages. The existing tests for write failures should still pass unchanged. Their own reformatting also has to leave the test parameters and names identical, so a build plus a test run is the check. Probably the formatter configuration should be committed too, so this stays stable.